The gateway's client allow-list always lets loopback clients in, even when explicit ranges are configured. An operator who lists ranges should get exactly those: loopback by default only when no ranges are given. Refused clients should be dropped immediately, and the option's description should say so.

Today the `allow` field of GatewayOptions is documented as the clients allowed "besides loopback". Loopback is always admitted, and ranges only widen the set. That means an operator cannot narrow access on a loopback listener by naming ranges. Before trusting any wording, I still need to check that the enforcement code actually behaves as the comment claims. The wanted rule is simpler. With no ranges, loopback only (127.0.0.0/8 and ::1). With ranges, only clients inside a range, so loopback is admitted only if a range covers it. The Start requirement stays as it is: a non-loopback listen address needs at least one range.

The client check probably needs to change so it stops OR-ing in loopback once `allow` is non-empty. The comment should state both cases and that a refused client is disconnected at once. Tests should pin down three things. An empty list admits 127.x and ::1 and refuses others. A list that does not cover loopback refuses a loopback client. A non-loopback listen address with an empty list still makes Start refuse.